When copying values into an object runs out of memory partway through, the object is left carrying the source's name. That name sits at the place in the table's name index that belongs to the object's own name, so the index falls out of order and lookups by name stop finding objects. A copy that is cut short should leave the object under its own name.

Today TKestrovaneObject::CopyValuesFrom saves the object's own name, then calls group_->CopyFrom. That call writes the source's name into the group without going through the table's name index. Only after the copy returns does SetIdentity put the saved name back, and the rename through the index happens only when withName is set. If CopyFrom throws while copying a later value, which happens when memory runs out, the restore never runs. The group then keeps the source's name at the index position of its own name, and the index is out of order. The existing test AValueCopyCutShortLeavesTheNameIndexFindingEveryObject covers exactly this case.

The fix I want is to restore the name on every way out of CopyFrom. I'll wrap the call in a try/catch(...) that calls SetIdentity with the same arguments and rethrows, and keep the normal-path SetIdentity after it. Catching everything, not only allocation failures, is deliberate: any exception leaves the same bad name behind. I use a catch rather than a scope guard because ownName is moved into SetIdentity, and it can only be moved once on each path. SetIdentity itself probably does not allocate, since it takes the already-built string by move, but I still need to confirm it cannot throw. If it could, the restore would fail in the same way.

The test loops over the allocation depth at which memory runs out. It should check that after each cut-short copy, every object is still found by its name. Its comment needs to describe the new behaviour: the object keeps its own name.